Convex outlines only get the compact self-meshing encoding when they wind counter-clockwise. Clockwise convex outlines, and edge lists that walk a ring backwards, fall back to storing their meshes and edges explicitly. This bloats the scene for a common shape. Both windings should encode compactly and read back the same edges and triangles.

Today stage_geometry takes the implicit-fan path only when strictly_convex_turn reports a positive turn. The general-record check accepts a ring only when edge k runs from (ring_start + k) mod n to the next vertex. A clockwise outline, whose edges turn counter-clockwise, therefore never qualifies. I want a reversed-ring bit rather than reordering the vertices, because the mesh vertices must stay identical to the coordinates for outline_mesh to hold. Under the bit, edge k goes from (ring_start − k) mod n to the vertex before it, and fan triangle k becomes (0, k+2, k+1). StagedGeometry gets a reversed_ring field next to ring_start and implicit_fan.

The flag takes bit 4 (the value 16) and pushes ring_start_shift to 5. The sidecar writer sets reversed_ring_bit only for outline meshes. MeshReader and the mapped ViewportScene edge and triangle paths have to honour it. The wraparound (ring_start + n − local) % n needs care. Tests should round-trip clockwise and counter-clockwise convex polygons with nonzero ring starts and compare every edge and triangle.